When switching a register or a user on or off ends with an unknown server outcome, the switch shows a state that may be wrong. It should be shown as in doubt until that list has been read again from the server. Otherwise administrators may trust a status the server never confirmed.

Today the loads in AdministrationFeature (loadRegisterList, refreshUsers, loadDeviceList) swap in the fresh list through replaceWith. Nothing records that a read happened. A page that has just run a switch change whose outcome is unknown cannot tell whether the list it draws from was read after that moment. So it cannot know when to stop marking the switch as in doubt. Comparing list contents would not work, because a reread can return the same data and still be the confirmation that is needed. I'll keep a per-list counter (registersRead_, usersRead_, devicesRead_), bumped inside the RefreshApply that installs each list, and expose read-only getters.

A page snapshots the counter before the change, then compares it afterwards and on every redraw. The counters are never reset, even across logouts, so a page drawn before a logout still sees the counter move and redraws. quint64 makes wrap-around a non-issue. The register and user pages need an inDoubt_ helper that settles on the result and asks isUnknown when drawing. A test should pin that each load bumps exactly its own counter, and only when the list is actually applied.